The helper that builds a record check list together with its "Number of Checked" and "Number of Records" boxes takes the three object names as three separate string parameters in a row. The calls on the time-history and spectra pages are hard to read, and it is easy to swap the checked-box and records-box names without noticing. Nothing would catch it, and a swap would make lookups by object name find the wrong box. The three names should be passed as one grouped, labelled argument, so that each call site shows which name belongs to which widget. Behaviour must not change.

Today AddRecordList takes listName, checkedName and recordsName as three adjacent const char* parameters. It then creates a RecordList with the list name and makes two CountBox widgets with the other two names. The two callers pass literals such as "lst1", "edt3", "edt1" and "lst3", "edt15", "edt14". Because the parameters share a type and the edt names say nothing about their role, putting "edt1" where "edt3" belongs would still compile. The boxes would then just carry each other's names, and anything that finds widgets by object name would silently get the wrong one.

I'll group the three names into a small aggregate with List, Checked and Records members. I'll comment Checked and Records with the label text they sit next to, and pass the aggregate by const reference. The callers can then use brace initialisation, so each call stays one line. The field declarations document the order in one place. I considered named constants at each call site, or splitting the count boxes into a separate helper. Both add more churn than this small helper deserves, and neither stops an argument mix-up at the point where the names are bound. The aggregate is local to this file next to RecordList, so no header changes. keepsSelection and the three out-parameters stay as they are.

The function body only swaps parameter reads for member reads. The labels, the grid layout and the stretch factor on the list are untouched, so the built widgets should be identical. Both call sites need updating, and I should still grep for any other callers. A useful test builds each page and checks that lst1 and lst3 exist. It should also check that edt3/edt1 and edt15/edt14 find the line edits next to the "Number of Checked" and "Number of Records" labels respectively. That pins the order that this refactor could otherwise quietly break.